The import dialog and the bulk set-up dialog each keep their own copy of the delimiter characters, delimiter captions and mapping-list captions. The bulk dialog also has its own rule for keeping one file column per mapping list. Keep one shared definition so the two dialogs cannot drift apart.

Right now the bulk side declares kDelimiters in its own header, and keepOneListPerColumn lives in the bulk namespace. The single-file import dialog (TfrmOpen) has private kDelimiterChars, kDelimiterItems and kListCaptions tables. Its mappingChanged repeats the same "clear any other list showing column k" loop inline. Both dialogs offer the same five delimiters in the same order, so an edit to one copy would silently break the other. I'll move the delimiter chars, their captions, the six list captions and keepOneListPerColumn into the fileio import header and implementation. That module is the common ground both dialogs already depend on. Putting them there is better than having the import dialog include the bulk module, because bulk already builds on fileio.

In this file, the job builder has to pull in the fileio import header and qualify kDelimiters with fileio::. The bounds check stays on that array's size, so a negative or out-of-range delimiterIndex still leaves the job's delimiter untouched. TfrmOpen's delimiter() and TfrmBulkOpen's preview, list labels and listChanged need the same switch. TfrmOpen's mappingChanged should become a call to the shared rule. Tests should pin that a choice of 0 changes nothing, that only lists equal to k other than `changed` are reset to 0, and that delimiterIndex maps to '|', ';', ':', ',' and tab in that order.